Moving a block up or down in a subprogram group drops anything that pointed at it, such as messages from a verification report. The block should keep its identity when it changes place, so those references still find it afterwards.

Today move_up and move_down copy the neighbouring block, remove it with removeRows, and put the copy back with reinsert. The copy is a new object, so any handle that pointed at the old block is left with nothing, even though the content is the same. The stage parameter model has the same problem, and it is being fixed with identity_shift::move: first from the original to the copy, then from the copy to the element that ends up in the list. The shared helper list_edits::move_by_copy now does the same thing.

I'd rather call that helper than copy the identity_shift calls into this file a third time. It checks nothing itself, so the row bounds checks in each method stay as they are. The helper takes a unit_model, so I still need to confirm this model is one, and that its remove, reset and expand steps do what reinsert did. A test should move a block up and down and check that a handle taken before the move still resolves to that block at its new row.